The virtual dongle answers DMX instantly. A command reaches the radio the moment the output is swapped, and the input buffer is filled the moment the input is swapped. Host code running over a simulated wire with real line timing never sees the delays a real radio and DMX line impose. This hides timing bugs. An option is needed so that DMX in and out take realistic time.

Today, in handleRequest, the output swap hands m_outTransmitted straight to m_radio.receiveFrame. The SwapDmxIn case clears m_inReady and, if the dongle is visible and input is not stalled, calls latchRadioFrame at once. So the reply to a command is always in the buffer on the very next swap, which no real radio can do. I want this to be a per-dongle setting in the header, off by default, so existing tests that count on instant latching keep working. The driver factory probably turns it on only when the wire model is enabled.

When timing is on, a command sets a reply-ready time: now plus one full frame plus a radio turnaround. The input swap then schedules the latch for the later of now and that reply time, plus one more frame, and stores it in m_latchAtUs. The dongle has no timer, so the pending latch is settled lazily at the top of every request, using the dongle clock. Visibility and the stall are checked at settle time, not at swap time. The pending latch must be cleared in startApplication. Tests should pin down that the input is not ready before the deadline and is ready after it, and that the untimed path behaves exactly as before.